When an export stops because a subreport open in another tab does not compile, the error it reports today is only the engine's raw text ("broken subreport" and its detail). The user cannot tell which tab is at fault. The export error should name the failing subreport by its file name, say that it is open in another tab and does not compile, and then give the engine's reason.

Today the export path compiles each referenced subreport that is open in another tab, in order, before the main report. It stops at the first failure and passes the engine's message through to exportErrorMessage unchanged. In the test, the second compile, ORDERS_sub, fails, and the message read back is just "broken subreport\nwhy". It carries no file name, so a user with several tabs open cannot see which one to fix. On the preview side the other test file already expects a friendly text naming "Orders_Sub.jrxml" as open in another tab. That text comes through FriendlyErrorTranslator::translate on the raw errorMessage, so the export should speak the same way.

The export message should begin with "The subreport \"ORDERS_sub.jrxml\", open in another tab, does not compile: " and then keep the engine text unchanged. The name should be the tab's .jrxml file, not the .jasper output, and the original case should be kept. The test should pin down the exact full string, that the export still stops after the second compile, and that the hook never runs (hookRuns stays 0). Separately, the preview tests' existing previewError helper gains parameters that pass other tabs and chapters through.